Restoring a file from the server into a local folder silently overwrites any local file of the same name there. A local file that differs should be replaced only after the user agrees, and otherwise kept, with the download saved under another name.

Today a download job in CMyThread writes each item to the local folder under the item's server name. RunEntryLoop joins m_localDir with the same name it uses for the remote path, so there is no way to keep a different local copy. The view asks the user before the job starts. It then hands over a local name that may differ from the server's, and the job needs to honour that name. I'll add a per-item list of local names, set through SetLocalNames before Run. The loop uses the list by index and falls back to the server name wherever no entry exists, so uploads and single-name restores behave as before. StartJob only sets the list when the name actually differs.

In the same header I'm adding m_bUnchecked, which marks a download taken as complete without a size to check. It feeds the report, and the report only claims it when the job did not fail. I'm also adding m_eStepFailure, which records a step that refuses before sending any command. Failure() prefers it, and ReplyLine() then returns nothing rather than a stale server reply. A test should confirm that a restore writes to the chosen local name, that the other file stays untouched, and that the index fallback handles a short list.